The raster codec's round-trip tests never produce long runs of a single value. The existing run pattern only makes short runs of random colours. I want a pattern with very long runs drawn from just a few values, so that encoder paths for long repeats get exercised and checked.

MakeRaster builds test rasters whose pixels stay below 2^Bits. It has random, runs, stripes and flat patterns. The runs case picks a random colour from the full palette and holds it for 1 + Rng() % 40 pixels, so no run goes past 40. Flat is one value throughout. Between these there is nothing that mixes long repeats with changes between a small set of colours. That is the input where run-length or repeat handling near its limits would probably show bugs. I add a separate pattern rather than widening the run length in ptRuns. Changing ptRuns would alter every existing ptRuns case and would lose the short-run coverage.

The new case takes its value from Rng() % std::min(Colors, 3), so at 1 bit it only uses 0 and 1 and stays under 2^Bits. Runs are 1 + Rng() % 5000 pixels. On small rasters like 1×1 or 7×5 a run just ends at the buffer edge. I should check that std::min is available through the file's includes. The test loop over patterns must include the new value so every Bits from 1 to 8 and every size decodes back to itself.